When a stored GUI-state entry that should be a dict holds something else, such as a plain value or an array, saving never repairs it. That window or control then stays unsaved for good. Reading such an entry should fail cleanly, with a type-mismatch error. Storing should replace the wrong-shaped entry so it works again.

Today every lookup goes through entryNode. It returns the child dict if there is one; otherwise it sets "Type Mismatch: <key> is a <type>" and returns nullptr. SetWindow and writeGeometry use it for writing too, so a window entry or its WindowPos that was damaged into a string stays that way. The store just stops, and the typed setters leave values of other types where they are. I am splitting the helper by purpose. dictNode is for reading: it checks GetType first and refuses anything non-empty that is not "dict", an array included, then defers to entryNode. ownDict is for writing: it calls GlobalPreferences::ReplaceOtherType with "dict" and takes the child. Its comment says it gives nullptr only when nesting is too deep, which I still need to confirm in child().

The readers in the window and list-row code move to dictNode. The writers move to ownDict. The same replace-then-set idea covers windowName, the four geometry integers, and the text and flag controls. Tests should pin down three things. A string or an array under a window key gives nullptr and the error on read. A store over it leaves a proper dict. A missing key still gets created.